The test sources no longer pass the formatting check. Several tables of test cases are packed by hand, with several entries per line. Some trailing comments are padded into columns, and a few statements run past the line-length limit. Running the formatter rewrites these files, so any check that runs it flags them. I want the affected tests, including the FFI tests for natural bosses and boss auras, to match the formatter's output exactly. Each test must still exercise the same inputs and expect the same results. The only goal is clean formatting, so that real changes stand out in review.

The FFI test file has a `cases` array in `IsBossNatural` with four `{id, natural}` pairs per line. Those pairs are aligned into columns with extra spaces. `CheckBossAura` lines up its trailing comments with runs of spaces after some `EXPECT_EQ` calls. Inside the NaN loop, one `EXPECT_EQ` call with `<< position` appended runs just past the column limit the rest of the code keeps to. All of this is hand layout that the formatter does not keep. Any pass of the formatter over the file, probably clang-format given its style, would churn these lines.

One option is to wrap the tables in formatter-off guards and keep the compact grid. I don't want that. The grids hold up only while every entry has about the same width. Guards also tend to spread, and the sibling test files have the same kind of packed tables. I'd rather take the formatter's output everywhere: one entry per line in these braced lists, two spaces before each trailing comment, and long expressions broken where the formatter breaks them. The tables get longer, but adding or removing a case later touches only one line.

This has to change nothing the tests check. Each case in `IsBossNatural` must keep its string and expected value in the same order. That covers the Kelvin-sign `"\u212Araken"`, `"zeus "` with its trailing space, `"kraken\xFF"`, the empty string and the `nullptr` entry. The aura calls keep their seven arguments and their expected 0 or 1. In the NaN loop only the `<< position` message moves to a continuation line, so the loop still tries NaN in each of the seven slots. Its failure output still names the position.

String literals need the most care. In this file nothing but whitespace and line breaks moves, so no literal is touched. In the boss-type test, though, the long run of `\u212A` escapes has to be split into two adjacent literals to fit the limit. Adjacent literals concatenate, so the bytes stay the same as long as the count of escapes is kept. Merging two literals right after a `\x` escape would be risky, because hex digits that follow could be absorbed into it. The Kelvin run uses `\u` escapes, which take a fixed four digits, so the split there is fine. I'll also check that each comment stays on the line of the case it describes, such as the accent-folding one on `"leviatán"` and the U+0130 notes.

The same pass reaches more than this file. Probably affected are the boss-type catalogue and `FromId` tables, the `kBosses` table and the strategy loop in the chat-filter fuzzer, and the parameterised chat-filter tests with their long `scan_name()` expectation. All of them get the same treatment, and there is no need to hand-edit anything the formatter already leaves alone.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and keep the same pass or fail result for every case, and that running the formatter on these files afterwards leaves them untouched.